The level meter's test file names its two free helper functions, the one that sets a meter's range and the one that collects tick positions from recorded paint calls, in camelCase. That makes them look like LevelMeter or fixture members such as setMaxLevel or callsStartingWith. They should follow the naming used for free functions elsewhere, so readers can tell at a glance what is a test-local helper and what is the API under test. This is a pure tidy-up. Every test must keep checking exactly what it checks now, with no change in behaviour.

The test file defines two helpers at file scope, outside any fixture. The range setter takes a LevelMeter reference and two floats. It sets the maximum first, using 12.0f when the maximum is NaN, and the minimum after that, so the minimum is never refused for being above the current maximum. The other helper scans the fixture's recorded call strings and returns the x positions of the ticks as a vector of ints. Both are named in camelCase, the same style as LevelMeter's own methods and as the fixture's callsStartingWith. At a call site such as the one that sets the range and then calls meter->setTicksEnabled, you cannot tell which calls belong to the widget and which are local plumbing.

I'll give the two free helpers snake_case names, set_range and tick_positions, and leave everything else alone. callsStartingWith is called inside TEST_F bodies without an object, so it is probably a fixture member and keeps member-style casing. I should confirm that before settling on the split. The library side seems to be getting the same kind of tidying: stray double blank lines are going, and the comment on setModel is being made clearer about telling the meter's own listeners. So a naming pass over the tests fits. I considered moving the helpers into the fixture as members instead, which would make camelCase legitimate. But the range setter is also used by the DecibelToPixel test, which is a plain TEST with no fixture, so a member would not work there. Free functions with a distinct casing are the simpler answer.

The bodies stay exactly as they are. The NaN handling, the order of the setters, and the parsing of call strings are part of what the expectations depend on. The rename must not disturb them. In particular, the range helper still sets the maximum before the minimum. Several cases, such as -42..17 and -24..26 and the wide and infinite ranges, rely on that order to reach their state.

I need to update every call site. There are the DecibelToPixel loop, the half-decibel and label tests, and the wide-range loop, which uses both helpers. The tick test for every 10 dB below -30 uses only the tick-position helper. Any site I miss fails to compile, so the compiler catches it. The less obvious risk is linkage. If these helpers have external linkage, a set_range or tick_positions defined in another test file of the same binary would collide at link time. The old names could have been hiding such a clash or avoiding one, so I'll search the test tree for the new names. Making the helpers static, or moving them into an anonymous namespace, would remove that risk, but that is a separate decision I won't fold in quietly.

Nothing about LevelMeter, LevelMeterModel or the painting UI changes as a result. The decibel-to-pixel mapping, the tick spacing, and the label placement are untouched by this file's edits.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check. The pixel tables, such as the expected tick list starting at 56, 25, 75, and the half-decibel positions computed as 3 * (half + 48), must pass unchanged. So must the clip-bound assertion of 0, 0, 300, 28 in the blending test. If any expectation moves, the rename has touched something it shouldn't have.